The end-of-frame step in DotCanvas, which composites the dot image back onto the graphics context, is slow when many scattered bands are dirty. Each frame, the dirty area should reach the screen with less compositing cost. The dots must keep their own alpha, whatever opacity the context had.

Right now `DotCanvas::end` builds a `juce::RectangleList<int>` with one rectangle per dirty band. It uses `addWithoutMerging` on each non-empty span in `dirtyBands`. It then reduces the clip region to that list and calls `drawImageAt`. When many bands are dirty, the clip is a long list of thin rectangles, and the framework handles that clip more slowly than a single rectangle. I'd rather take the bounding union of all the spans into one `juce::Rectangle<int>` and draw only that source area with the nine-argument `drawImage`, mapping it 1:1 onto the same destination. That way there is no clip reduction at all.

The trade-off is that clean areas between dirty bands get composited too. That looks fine, because the image pixels there are probably unchanged. The union starts from an empty rectangle, and I should check that `getUnion` with an empty rectangle just returns the other operand. The early return when nothing is dirty stays. `setOpacity (1.0f)` inside the saved state also stays. A test should check that only the union's bounds are painted, and that an all-clean frame draws nothing.